The GUI passes a narrow message-box interface around, which only shows OK boxes. Yes/No questions and password requests have to be wired up separately, per command. Every window and command should take one shared user-interaction object, so dialogs, tests and background runs all ask the user the same way. The status-results window should accept it too.

Today StatusResultsWindow stores a sendwell::MessageSink& in messages_. Its constructor and OpenStatusResults both take a MessageSink&, and the header pulls in core/base/messages.h for it. Elsewhere the same narrowness causes workarounds. UpgradeCommand carries its own Question callback, a setQuestion hook and a separate any-thread sink. The keyword command defines a private ProgressRelay that forwards ShowMessage to the UI thread and waits. The fix is to move all of these onto the single Prompt interface from core/base/prompt.h. MainWindow's messages() will then hand out a Prompt&, and every consumer has to accept that type, or callers stop compiling. Keeping MessageSink alongside and adapting between the two would leave two ways to talk to the user, so I am replacing it outright.

For this window the change is mechanical. It touches the include, the constructor, the member, and OpenStatusResults in both the header and the source. Nothing about how the window uses messages_ changes. Whether anything in the window reports from the checking thread still needs a look. Any test fake that stood in for MessageSink here has to become a Prompt. A test should open the window through OpenStatusResults with a recording prompt and confirm its messages land there.